If a save is killed after its temporary file is created but before that file is renamed over the target, a hidden ".name.XXXXXX" file stays in the folder. Nothing ever removes it, so repeated interrupted saves leave more and more of these files next to the user's documents. The next save of the same file should clear such leftovers. Separately, environment variable values such as the home folder should be decoded the same way other file names are, not taken as raw bytes.

Today MakeTemporaryFile builds a stem, either "." plus the name or ".quillmere" when the name is too long for NAME_MAX, and calls mkstemp on stem plus ".XXXXXX". When the rename in ReplaceFile never happens, that file stays behind for good. I want the next write of the same name to remove it. I'll move the stem choice into a small helper, TemporaryStem, so the cleanup and the creation agree on the pattern. Just before mkstemp, a directory scan removes only entries whose name is the stem, then a dot, then exactly six more characters, so the total length is the stem length plus 7. That narrow rule is what keeps other dotfiles untouched.

For each match I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a symlink or a directory with a matching name is left alone. Cleanup is best effort: if opendir fails I return at once, and I ignore the result of unlinkat, because the write itself must not fail over leftovers. The fallback stem ".quillmere" is shared by every long name in the folder, so one write there clears leftovers from any long-named file. Scanning before mkstemp also avoids deleting the new temporary file.

ReadEnvVar currently wraps the raw getenv bytes in app::Text. It should probably go through GbkName like other native names do. Whether every caller, such as HomeFolder, expects that decoding still needs a look.

Tests should pin down these cases. A planted matching regular file is gone after a write. Names with a different length or no dot after the stem survive. A matching symlink and a matching directory survive. The replaced file has the right contents.